The step-response dock shows rise time, overshoot and the other figures even when a response began right after another set-point change. Those numbers then describe a ramp but read like a clean step's, which misleads anyone tuning the controller. The dock should say when this is the case rather than show the figures.

Today CStepResponseDock::ShowFigures takes only the StepResponseFigures and fills each label in m_values. A default, undefined set shows "–" everywhere. Nothing tells the dock whether the response it is showing started while the previous one was still settling. The step-response tracker on the view probably knows this already, because the readout can ask m_stepResponse.StillChanging(). So I'll add a second parameter, stillChanging, to ShowFigures. It defaults to false so existing callers keep working. When it is true, the dock shows a notice label, and every value reads "–", the same as an undefined set. Blanking the values is better than showing them next to a warning: someone glancing at the dock would still read them as a step's figures. I'm keeping m_pRampNotice as a member and exposing it through RampNotice() so tests can check whether it is visible and what it says.

CActiveWindowReadout::Refresh has to pass StillChanging() along. The .cpp needs the label created in the constructor and hidden by default. A test should pin two things. First, after a clean set-point step has run 300 ticks, the figures match a headless run of the same script, StillChanging() is false, and the notice stays hidden. Second, back-to-back changes set the flag, show the notice and blank every value.